The display can still be left with its logging switched off, or stuck in binary mode. After an NVRAM write, binary mode is never left. "SRLG0001" is sent only once and its answer is ignored. A refusal or a lost reply therefore leaves logging off, and Clear Logs and the temperature dump still report success. The temperature dump also skips "SRLG0001" when "SRLG0000" seemed to fail, even though the display may have switched logging off anyway. I want "SRLG0001" retried until it is accepted, binary mode always left, and a worker that cannot turn logging back on to report failure.

Today TransferSequence leaves binary mode after the transfer only for reads. For a write it skips kTextAsciiMode and EndBinMode and just closes the binary connection. After that, ResumeLogging opens one control connection, calls SetLogRecord once, and returns what it got. ClearDisplayLogs sends "SRLG0001" and drops the answer. GetTemperatureThread sends "SRLG0001" only when "SRLG0000" was accepted. In every one of these paths a single refused or unanswered command leaves the display's logging off, and the caller usually never learns about it.

For the write I can't simply send 0xF0 on the write's own connection. The display is still busy with its new image, and that connection would wait through three 5-second attempts for a reply. The better fit is the existing LeaveBinaryMode helper, which already does a short (1, 1) binary open, 0xF0 and close. I'll call it after DkClose when the transfer was a write. I'll also set kTextAsciiMode for every kind, so the progress text matches. This applies to the write that is refused after 0x47 as well, because that path also goes through RunBlocks.

For logging, I'll let ResumeLogging try up to two connections and return true as soon as one gets "SRLG0001" accepted. If a port can't be opened, retrying is pointless, so it returns false straight away. Within a connection, ClearDisplayLogs and GetTemperatureThread should use a shared ResumeLogRecord that sends "SRLG0001" at most twice. The tests expect two "SRLG0001" lines per connection when the first attempt is refused, so SetLogRecord probably ends up on the same retry. I need to check whether that retry belongs inside SetLogRecord or in its callers. GetTemperatureThread needs Transfer.h for the helper.

ClearDisplayLogs gets a bLoggingLeftOff field so its caller can report a clear that left logging off. bCleared stays tied only to "TRST0002" and "ACLG0000". GetTemperatureThread sends "SRLG0001" whatever "SRLG0000" answered, since that reply may have been lost after the display had already switched logging off. A dump that completed but couldn't resume logging becomes kExitComm, and the file that was already written stays on disk. The header comments need updating to describe the retry counts and the changed exit code.

The tests should pin down the following:
- A successful write is followed by LeaveBinaryShort, and the progress events include kTextAsciiMode before "end".
- A write of the wrong size still does DkClose and then LeaveBinaryShort.
- For GetNvramThread:
  - one refusal is recovered on the same connection;
  - two refusals open a second connection;
  - a display that never accepts ends with two connections, each carrying two "SRLG0001" lines, and kExitComm;
  - no handles are left open in any case.
- For ClearDisplayLogs, bLoggingLeftOff is false in the ordinary cases and true only when "SRLG0001" is never accepted, with exactly two "SRLG0001" lines sent.
- For the temperature dump, a refused "SRLG0000" still gets ESPC0000 and SRLG0001.
- A full dump with a stubborn "SRLG0001" returns kExitComm, ends with ESPC0000, two SRLG0001 and QnClose, and the file exists.

The simulator test should also check that after a write, the last mode switch in the transcript is an answered 0xF0 rather than a FIRM0000.